Refreshing the corpus statistics after documents are added walks every row of the document table to sum document lengths, so each search following an add pays a cost that grows with the corpus. Scoring also reads each posting's document length at scattered positions, and today that length sits inside a wider row, so those reads are poorly cached. I want the average document length to be available without a pass over the documents, and per-posting length reads to touch as little memory as possible, with scores left bit-exact.

Today the document table stores each document's TotalTerms in its Row, next to the docID, uniqueTerms and flags. The statistics code loops over every position and adds totalTerms into a 64-bit sum to compute avgDocLength, so every refresh is linear in the number of documents. Scoring fetches lengths one posting at a time, at positions that lie far apart, and each fetch drags a whole row into cache just to read one int32.

I plan to move TotalTerms out of Row into its own dense MappedVector<int32_t>. The table will also keep a running int64 total that it updates on every append. A new totalLength() accessor then gives the sum, and so the average, in constant time. totalTermsData() and prefetchTotalTerms() let scoring read and prefetch the lengths directly. I considered only caching the sum in the statistics code, but that leaves the row layout unchanged and does nothing for the scattered reads. Keeping the sum in the table means every append path keeps it right: the single append, appendFromTokens, and the run-merging append. The last one must add the run's own total rather than resum it. The sum stays 64-bit for the same reason as before: a corpus past 2^31 tokens must not wrap. reserve() must reserve the lengths too. clear() and any load path probably need to reset or rebuild totalLength_ and the lengths vector, and I need to check them.

Tests should cover several things. totalLength() must equal the sum of totalTerms after single appends, token appends, and a merged run. totalTerms(position) and operator[] must still return the stored length. avgDocLength must come out bit-identical to the old loop. A corpus whose lengths sum past 2^31 must give a positive average.